When a found partition's directory tree is built, the caller gets only a tree or null. It cannot tell a full tree from a partial one, a cancel, a read failure, or an unsupported partition. Callers should get the build's verdict with the tree, so recovery results can be reported honestly.

In the FAT controller, BuildDirectoryTree returns null when the partition is missing, is not a FAT kind, or is a file system it does not support. Otherwise it hands off to FATCompleteBuildThread with the device, the partition, the hit list and the index. Nothing reports how that went. The interface now takes a ParseResult pointer and documents what each outcome means, so this override has to match that signature. The early-reject branch should reset the result and merge Corrupt, which matches what the interface's default does. The real verdict has to come from the FAT build itself, so I pass result through to FATCompleteBuildThread. It may be null, so every write needs a guard.

FATCompleteBuildThread probably needs a new parameter, and it has to fill in Cancelled, IoFailure or Corrupt the way the documented contract says. That still needs a look. The EXT2 controller resets the outcome up front, so I should check whether the FAT thread does the same, otherwise a reused result could carry over a stale status. Tests should check that an unsupported or absent partition gives null and Corrupt. They should also check that a null result pointer is accepted.